The code that fills field_index for one class on demand gets its kind 'x' statement (the row that marks an object whose data SQLite cannot read as a JSON object, or that holds an escaped surrogate) in a roundabout way. It builds the whole list of per-row field_index statements and keeps only the first one. That ties the fill to the order of that list and does work it throws away. The note on why the row filter must come first sits in the trigger code, away from the SQL it explains. The kind 'x' statement should be available on its own, with the SQL it produces unchanged.

Today `fieldIndexRows` builds every statement that adds the field_index rows of one objects row. The first is the kind 'x' insert. Its WHERE clause puts the optional `filter.row` condition in front of a test that the data is not a JSON object (via `json_valid`/`json_type`) or matches the escaped-surrogate GLOB. After it come the `json_each` inserts, plus the GeoPoint ones when `withGeo` is set. `fieldFill()` calls it with `"o"`, `" FROM objects AS o"`, no geo, and a `FieldFilter` of `{"o.class_name = ?1", ""}`. It then takes `.front()` and pairs that with `oneFieldRows()`.

The problem is coupling, not wrong output. `fieldFill` relies on the kind 'x' statement staying at the front of the vector. If anyone reorders `fieldIndexRows` or puts something ahead of it, the fill quietly runs a different statement. It also builds the `json_each` strings and `indexedObject` just to drop them, and it has to fill a `FieldFilter` whose member part means nothing here. That cost is paid once because of the static, but the intent is hard to read.

I'll move the kind 'x' SQL into its own helper that takes the row name, the `from` clause and the row filter as a plain string. `fieldIndexRows` then calls it for its first statement, passing `filter.row`, and `fieldFill` calls it directly with `"o.class_name = ?1"`. I could instead add an index constant or a flag to `fieldIndexRows` that returns only the first statement. That keeps the order dependence, though, and makes that function do two jobs. A separate builder is the smaller, clearer fix.

The helper has to produce the same text as before. An empty filter must give no leading parentheses or `AND`. A non-empty one must be wrapped as `(filter) AND ` ahead of the data test, so that SQLite checks the class condition before it reads the data. The escaped GLOB pattern and the `IS NOT 'object'` comparison must come through byte for byte. `from` stays verbatim, and it is empty in the trigger case, where `row` is `NEW`. The comment in `fieldIndexTriggers` about the class condition coming first belongs with this helper now, so I'll move it there. Once the helper no longer uses `data` inside `fieldIndexRows`, that local can go. The `fieldIndexRows` comment should just point to the helper.

A test should check that the triggers, both the normal and the on-demand form, still insert a kind 'x' row for non-object data and for data with an escaped surrogate. It should check that the on-demand fill bound to one class name adds 'x' rows only for that class's unreadable objects, and none for readable ones. Comparing the generated SQL strings before and after would pin down that the text is unchanged.